The drawing window's fix report always says the gap between the station written on the sheet and the exact one is "what the sheet's rounding costs". It says this even when the gap is far too large for rounding, such as when the sheet's Xp, Yp were entered wrongly. The report should say so only when rounding can explain the gap. Otherwise it should state plainly that the sheet's station does not follow from its data. Numbers in the report should also print the same way the paper pages print them: never "-0,0", no "1e-05" for tiny values, and a readable form for huge ones.

Today fixReport formats values through a private helper, numberText. For any value at or above 1e9, or nonzero but smaller than one unit of the last decimal shown, it switches to QString::number with 'g'. A tiny residual then shows as "1e-05" where the column expects "0,00". A negative zero can still print as "-0,00". The paper pages keep their own decimalText, a plain 'f' format, so the two renderings disagree. I want one public decimalText that the report and the paper code both call. It uses fixed notation up to 1e15, drops a minus sign once the rounded text reads as zero, and above 1e15 writes the rounded mantissa with "·10" and a superscript exponent. Because the threshold is that large, the exponent is always positive, so converting its digits to superscripts needs no sign handling. The mantissa keeps its own minus.

The bigger problem is the sentence under "Станция по листу". It reports the millimetre gap and blames the sheet's rounding whatever the size of the gap. That claim needs a bound. The sheet cuts coordinates and the K's to the centimetre, and a, b and C to five decimals. In effect that shifts the position circles about as much as an angle error of a second or two. So I take 10 cm plus what the station would move under a 10″ angle error. I scale the figure's stationError, which is computed for figure.angleErrorSeconds, up to 10″. Near the danger circle the station swings a lot with the angles, so the bound grows on its own there instead of flagging honest sheets. For the built-in example this stays well below the bound, so that case keeps the millimetre wording.

When the gap is within the bound, the old sentence stays. When it is beyond, the report gives the gap in metres to three decimals, gives the bound, and says Xp, Yp of the sheet do not follow from its data. This branch only runs when figure.fix exists, so dereferencing it is fine. I still need to check whether angleErrorSeconds can be zero from the UI's spin box. If it can, the division breaks.

On the paper side, its decimalText should just forward to the shared one with its comma separator, and its header needs to include this one. Any other callers of the old helper's 'g' behaviour probably need a look.

Tests should pin these down. The built-in example's report keeps the "мм — столько стоят округления листа" line. A sheet whose station has been moved by hand gets the new message. decimalText turns a small negative value into "0,0", prints 1e-5 at two decimals as "0,00", and prints a value around 1e300 with superscript digits and the comma separator.